Signing through a PKCS#11 token has two problems today. First, when no slot is named and the signer certificate is looked up across all slots, one slot whose session cannot be opened stops the whole search with an error. SoftHSM, for example, always offers a free slot with an uninitialised token, so the certificate is never found even when a later slot holds it. Second, the signer certificate file must be DER-encoded, while many users keep certificates in PEM.

Wanted: unnamed slots that fail to open are skipped, and searching continues. PEM certificate files are accepted as well as DER. When no slot could be searched at all, the user should see the real failure, not "no certificate found".

Today `find_cert_in_slot` calls `open_slot_session`. If that returns SESSION_ERROR, it returns -1 whether or not the slot was named explicitly. The loop in `prepare_body` treats any negative result as fatal and returns 0. So when the user gives no `slotid`, the first slot that fails to open ends the search. SoftHSM always exposes a free slot whose token nobody has initialised, and opening a session there probably fails. A certificate sitting in a later slot is therefore unreachable unless the user names its slot.

My plan is to treat a session error on a slot that was not named the way a missing token is already treated: log it and skip the slot. I log it at DIGSIG level with the current error message, using `vkc_get_errmsg`. A named slot still fails hard, because the user asked for that slot specifically. I considered making the loop in `prepare_body` tolerant of -1 instead, but -1 also covers real errors raised later inside the search. Deciding at the point where the session fails keeps that distinction clear.

Skipping creates a reporting problem. If every slot fails to open, the loop ends with nothing found and prints "No certificate found with given criteria in any slot". That message is misleading, because the real cause was the session failure. I will add an out-parameter, `searched`, to `find_cert_in_slot`. It is 1 when the slot's certificates were actually searched, 0 when the slot has no token, and -1 when the session failed. In the failure case the error message stays set. `prepare_body` accumulates `anysearched` and `failed`. It writes the "no certificate" text only if some slot was searched or none failed. Otherwise the last session error is left as the message. The explicit-slot call also has to pass the new argument; its value is unused there.

For the file path, `cert_from_file` currently runs `d2i_X509` directly on the data. I will move the decoding into a helper that tries DER first and falls back to reading the first PEM certificate from a memory BIO. This needs `openssl/pem.h`. `BIO_new_mem_buf` takes an int length, so I skip the PEM attempt when `len > INT_MAX`, which needs `limits.h`. I will also guard against empty data before decoding. The existing `ERR_clear_error` after decoding discards the errors left by both the failed DER parse and the PEM retry. The description passed to `vkc_fsearch_fopen` drops "DER", and the log on failure now says the file is neither DER- nor PEM-encoded. Error 11032 stays as it is.

Edge cases I need to handle:
- A slot whose session fails, followed by a slot with no token and no other slots. Nothing is searched but something failed, so the session error is reported. That seems right.
- A mix of failed and searched slots. Here "no certificate" is the honest answer.
- A PEM file holding a chain. The first certificate is taken, which should be the signer, assuming the usual ordering.
- DER data followed by trailing bytes. This still parses as before.

Tests should cover the following:
- With SoftHSM's free slot listed before an initialised slot holding the certificate and no slot id given, the certificate is found.
- Naming the uninitialised slot explicitly still fails with the session error.
- When only failing slots exist, the reported message is the session error, not "No certificate found".
- The same certificate loads from both a DER file and a PEM file.
- A non-certificate file, and an empty one, both give error 11032.